Writing with small blocks is much slower than it should be. Each block is cut from a 16 MiB test pattern, and the stretch a run works through does not stay in the processor's cache. The header comment for the change puts the cost at about a quarter of the small-write rate. I want the written data to come from a pattern small enough to stay cached. It must still give a compressing target nothing to save within the pattern's length, and it must keep every stamped 512-byte unit of a run unique. What a target holds after any mix of passes, random or sequential, must still not repeat within that length.

Today stream 0 fills its write buffer with a 16 MiB pattern. It then copies the pattern's first bytes into an extra MAX_BLOCK_SIZE tail, so a block can start anywhere in the pattern and run on. PatternSliceStart takes offset, pass and sector size. It starts a block at (offset + pass × 7 MiB) mod 16 MiB, rounded down to 4 KiB or to the sector if that is larger. The pass shift makes a block written again come from a different stretch. The test then only checks that no 64 KiB window, and the first 128 KiB, repeats a stretch. The cost is the 16 MiB working set: small writes wander across it and miss the cache.

I'll shrink the pattern to 512 KiB and make the buffer MAX_BLOCK_SIZE + 512 KiB. Filling it means copying the pattern over and over, with a final partial copy when the size isn't a whole multiple. A block then starts at offset mod 512 KiB, aligned as before, and runs at most MAX_BLOCK_SIZE past that, so it always fits. I'm dropping the pass term rather than keeping a shift modulo 512 KiB. With a shift, blocks from different passes could sit side by side and put the same stretch twice within 512 KiB. With offset alone, the byte at any target offset comes from the same pattern position whatever pass wrote it. So any 512 KiB of the target is a rotation of the pattern. The stamps, which still carry the pass, keep a rewritten block different from what it held.

The pass parameter goes away from PatternSliceStart. That touches PrepareWriteBlock, CopyWriteBlock and the test fixture: expectWrittenBlock, and fixturePattern, which has to be sized to the new pattern. PASS_PATTERN_SHIFT goes too. Any other user of it, or of STREAM_BUFFER_BYTES as the pattern length, still needs a look.

The slice-start test should pin the wrap at 512 KiB. Offset 512 KiB − 1 gives 512 KiB − 4096, and 512 KiB + 8192 gives 8192. 16 MiB + 8192 still gives 8192. 5 TiB + 12345 with 4096-byte sectors gives 12288, because 5 TiB is a whole number of patterns. A 65536-byte sector still rounds 96 KiB down to 64 KiB. The engine test should check pattern-length windows at every 128 KiB start, not just the first 128 KiB. It should also add a case that writes the 1 MiB device as one 1 MiB block, which spans two copies of the pattern.